Correction texts for user antenna and cable tables accept numbers far outside what a table can meaningfully hold. Something like "1e999:1e999", or a field of hundreds of nines, is stored as INT_MAX. That extreme value then reaches later level and attenuator arithmetic. An unusable number should instead leave its table entry untouched, as an unset entry. Values right at the ends of the accepted range must still be read. Tests should pin both behaviours.

The user-correction parser saturates numbers it cannot hold: the existing test expects "1e999:1e999" to give INT_MAX in both freq[0] and gain[0]. An overlong field of 512 ones in efUserText likewise gives INT_MAX in efUserFreq[0]. Saturating looks harmless, but an INT_MAX row is a real row. Interpolation between rows at the ends of int needs more than 64 bits, and I am widening that separately. It is better not to create such rows from text in the first place. Clamping to the range edge would silently invent a frequency or gain the user never wrote. So a number outside the table's range should leave the entry at its unset value of -200, just like text that fails to parse.

The test has to pin both sides of the boundary. Overflowing exponents and 400-digit numbers, positive and negative, must leave freq and gain at -200. A huge gain with a valid frequency must keep the frequency (10000 for 1G) while the gain stays -200. The largest values still in range must arrive: 100G reads as 1000000, and a gain of 1000 reads as 100000. The negative gain end needs care. -1000 scales to -100000, and adding 0.5 before truncation gives -99999, so the expectation should be written that way with a comment saying why. In the overlong-field test, efUserFreq[0] should now expect -200 rather than INT_MAX.